When a background run's environment gets the same variable from both the sandbox and the test's own extras, both copies end up in the child's environment. The test's value should override the sandbox's so that only one copy reaches the child. Otherwise the result depends on which duplicate the program happens to read.

Right now `BackgroundRun::start` copies the inherited environment into `env_words`. It skips any entry whose name appears in `additions`, then appends every pair in `additions` as `k=v`. `additions` is an ordered list of name/value pairs. The surrounding comment and the ordering suggest the sandbox's entries come first and the test's extras after, though that is probably set up just above and worth confirming. Nothing deduplicates within `additions` itself, so a name given twice produces two entries in `envp`. Which of the two a process sees is not something I want to rely on.

My plan is to emit an addition only when no later pair in `additions` has the same name, so the last one wins. A map would collapse duplicates too, but it would lose the insertion order that decides precedence. The quadratic scan is fine for a list this short. A test should give the same name in both the sandbox and the test extras, check that the child sees only the test's value, and check that the variable appears exactly once.